The NF-e engine has no way to e-mail a note: each workflow builds its own SMTP message and reads attachment files itself. The engine should send a note or event through a linked mail component, with an HTML body and a plain-text alternative, the XML, optional DANFE PDF and extra files.

Today the engine links a DANFE report but nothing for mail. The e-mail workflow talks to SmtpClient directly. It reads each file into memory, splits the typed recipients on ";" or ",", and regenerates the note's XML on load, which probably breaks the stored signature. I want the engine to own a non-owned mail pointer, the same way it owns DANFE, and to expose one send method. The note can then attach its own XML as key plus "-nfe.xml" and the PDF, and the workflow shrinks to filling in the message data.

The send sets the e-mail status and uses a guard that returns the status to idle even when the mail component throws. If no component is linked, it raises "Componente MailClient não associado". The message lines are joined with "<br>" for the HTML body. The plain alternative strips every "<…>" and keeps the text after an unclosed "<". Empty content means no inline attachment. CC, BCC and Reply-To are passed through. The test's parsed mail needs the HTML part and Reply-To. A test should check tag-free plain text, the attachment names, and the status being idle after a failure.